The composite curve (transition plus circular arc) stake-out window gives wrong numbers at large chainages. The transition length and the ZH start chainage are kept in single precision, so a start like K104+321.123 loses its typed digits and the stake chainages, HY, QZ and the distances between stakes come out a few millimetres off or carry binary noise. A start that sits exactly on a multiple of the interval can also be counted as its own first whole stake. The tables should show what the surveyor typed, to the millimetre, at any kilometre, and should refuse chainages outside the supported range.

Today `Input` holds `transitionLength` and `startChainage` as float, and `ComputeTables` casts the cell numbers down on read. Everything built from them inherits single precision, which keeps only about seven significant digits. At a six-figure chainage that leaves roughly one decimal. `PlanTables` also pushes `hyShown` and the arc interval through floats before calling `FirstWholeStakeNumber`, and `WriteArcTable` stores its stakes in a `std::vector<float>`. So the HY row, every arc stake and every arc distance carry float error even when the radius and intervals are doubles.

The first fix is to use double from end to end. Both `Input` fields, the `L0` and `ZH` locals, the `FirstWholeStakeNumber` signature, the arc stake `t` and the `arcChainages` list all become double. That list lives in the program state, so its declaration has to change too. I still need to check `transitionChainages` and anything else that reads these lists.

Double alone does not make the text right. A sum like 1000 + 0.1 * 3 or 104321.123 + 3 * 20.1 lands a binary remainder away from the decimal the user means. `FixedText(…, 3)` and `RoundedGeneralText` can then round the wrong way on a half. The chainage text code is moving to a rule of rounding half up to fifteen significant digits, through `DecimalChainage` and `ChainageMetresText`. I'll route every chainage cell here through `ChainageMetresText`, and `RoundedText` through `DecimalChainage`. That way the stakes, HY, the HY cell in the arc column and QZ all agree with the other route windows.

Distances need care. A difference like (35642 + 35.6955) − 35660 should read 17.6955. Rounding it to fifteen significant digits of its own small size would keep noise that the chainages never carried. So I'll add a local `Distance(from, to)` helper. It rounds `to - from` at the significance of the larger of the two magnitudes, and I'll use it for every between-stake column, for HY minus the last transition stake, and for QZ minus the last arc stake.

`FirstWholeStakeNumber` has its own problem. With a start of 1000.2 and an interval of 0.2, the quotient can come out just under 5001. `floor(q) + 1` then gives 5001, a stake on the start itself. Now that doubles reach this code, I'll floor `q + Tolerance` instead, so that a start on a multiple goes on to the next stake. The branch for an interval at or below `Tolerance` keeps its `fabs(trunc(q))`.

Large inputs can now get through, so `ComputeTables` should check ZH, HY and QZ with `ChainagesInRange` after the row check. If they fall outside, it warns with `WarnResultsOutOfRange` and writes nothing, the same guard the circular curve window gets. Tests should pin down three things. A start exactly on a multiple, like 1000.2 with 0.2, gets the next stake as its first. A start like 104321.123 shows its typed digits in the ZH-based rows and in HY. The distance columns read clean decimals such as 17.6955, and out-of-range input writes no table.